Filters write their band and crossover records through the single global model's edit path, even when the record is not in that model. A file's program, a test's record or a second model cannot be edited correctly. Each filter should write through the model that owns its record, or plainly when no model owns it.

Today CFilter::StoreBand and StoreCrossover always call EditRecord on TheModel(). That ties every filter to one global model. A filter attached to a record outside that model's working image, such as a loaded file's program or a bare record in a test, still goes through that model's edit path, which is wrong for a record the model does not hold. The wider move here is away from TheModel(): Defaults builds its own Model, Pick and the dialogs take a Model reference, and syncCopy takes one too.

So CFilter gets a Model pointer, defaulting to null, set by a setter. I use a nullable pointer rather than a required reference because having no model is a real case: the record is then simply assigned. CKTVEQ::Build and BuildDynamic now take the model and hand it to every band filter and crossover filter. Their callers need a look to pass the right model. Tests should pin two things. With no model, a store changes the record directly. With a model set, the write goes through that model's EditRecord.